The test that checks a hanging name look-up cannot hold an HTTP request past its limit runs only as root and fails right away for anyone else. It should run as an ordinary user too, so it gets exercised in normal unprivileged test runs.

Today the test asserts `geteuid() == 0` before doing anything. The reason is `PrivateNetwork::EnterInChild`: it calls `unshare(CLONE_NEWNET | CLONE_NEWNS)` directly, and that needs privilege. Then it makes `/` private and bind-mounts the replacement files such as `/etc/hosts`. I want a non-root caller to first become root of a user namespace of its own, which can then create network and mount namespaces for itself. Root keeps the current path unchanged. Anyone else unshares `CLONE_NEWUSER` together with the other two flags. It maps its effective uid and gid to 0 with a one-line map each, and writes "deny" to `/proc/self/setgroups` before `gid_map`, since the kernel requires that order. Each write has to be checked, so a failed mapping counts as a failed entry. The class comment should stop saying "Needs root".

In the test I drop the up-front root assertion. The child still reports whether it could enter the namespaces. The exit status 2 probably comes from the child's path when `EnterInChild` fails, which I should confirm. After `waitpid` I assert the status is not exit code 2, with a message naming the missing namespace. That way a host without unprivileged user namespaces gives a clear cause rather than a confusing "request waited" failure. Other users of `PrivateNetwork` may have their own root checks, and I still need to look at those.